Editing a phone book entry from the command line accepts the secure/relay settings even when they are incomplete or malformed, which the entry windows would refuse. The edit command should refuse these cases with the same per-field messages, so that bad entries cannot get into the phone book.

The test AddAndEditRefuseWhatTheEntryWindowsRefuse already holds that the add and edit commands reject what the entry windows reject. It covers a duplicate GroupName, an EntryList over 50 members, an unknown Id and an edit with nothing to change. It has no case for an entry switched to secure or relay mode through SecureorRelay. Probably the edit path writes SecureorRelay, MailBoxId, MailBoxPassword, RlyID and RlyDestList through without the dependent checks the windows run. So SecureorRelay=1 with no mailbox, or SecureorRelay=2 with no destinations, gets stored.

I'd rather have the command call the same field validation the windows use, not write separate checks, so the messages match word for word and stay in step. The validation needs the entry's merged state, meaning the stored values plus the edits, because MailBoxId may already be set. Checks that depend on the mode should run only for the matching SecureorRelay value. The tests pin down three cases. SecureorRelay=1 with no mailbox gets "MailBoxId: Enter a mailbox number from 1 to 999." A three-digit passcode gets the 4-digit message. SecureorRelay=2 with RlyID but no destinations gets the RlyDestList message.